When you right-click a picture, a rich-text block or a web object in an album page, the context menu only says "There are no options for this object". The viewer should offer the usual commands for these objects. For a picture that means displaying it in its own window, saving it, e-mailing it and setting it as wallpaper (centred, tiled or stretched). Pictures and web objects should offer printing, and rich text should offer printing and copying its text to the clipboard. Each command should appear only when the viewer supports it and the album's permissions allow it.

Today objectMenuEntries builds entries for media buttons and attachments only. Image, RichText and Html fall into the default branch, which adds nothing, and a comment there says those entries wait on the image window, printing and export. So these objects always end up with the "no options" entry. The menu builder is a pure function of ObjectMenuState, so the main need is to carry the relevant capabilities in that state. I'll add imageWindow, printObject, objectExport and textCopying. PageObjectActions::menuEntries fills them from the viewer's availableFeatures combined with the album record's objectPrint, objectExport and textCopying flags. Keeping the permission logic there lets the builder stay a simple mapping that is easy to test.

Picture entries go into a helper. "Display Image" depends only on imageWindow. Save, e-mail and the three wallpaper choices all depend on objectExport, so the helper returns early when export is off. The wallpaper choices belong in a submenu. Rather than nesting lists, I'll give ObjectMenuEntry an optional submenu caption that defaults to empty, which keeps the existing brace initialisers valid. The code that builds the actual QMenu will need to group entries by that caption, and I should check it does. Print goes last for pictures, and the Html case also uses the "Print Image..." caption. RichText gets "Print Text" and "Copy Text to Clipboard", each independent of the other. If every flag is off, the existing empty-list fallback still produces "There are no options for this object".

New ObjectMenuCommand values need handling in runMenuCommand, as signals or a copyText helper. Tests should cover a picture with nothing available, a picture with everything (checking order and the submenu captions), a picture without export, rich text with print and copy, rich text with copy only, and Html print.